Listing a folder's entries in sorted order is a helper that only one test file has, tucked inside its anonymous namespace. Other tests that want to check what a folder holds cannot reuse it. The listing should be a shared test utility so any test can call it.

Today `namesIn` lives in an anonymous namespace inside one test file. It iterates `std::filesystem::directory_iterator(folder)`, collects each entry's filename, and sorts the names. Because it is file-local, any other test that wants to assert on folder contents would have to copy it. I want to move it into the shared testing helpers, next to `readFileBytes` and `writeFileBytes`, declare it in the helpers header with a short comment, and delete the local copy. The header then needs `<vector>`, and the helpers source needs `<algorithm>` for `std::sort`.

While moving it, I'll switch to the `std::error_code` overload of `directory_iterator`. The current form throws if the folder is missing. Once the helper is shared, a missing folder should just yield an empty list, so the test's own assertion catches it instead of an exception. Hidden entries stay included, and I'll note that in the comment.

The existing ReplaceFile tests should keep passing unchanged against the shared helper. That shows the results match the old ones for folders that exist.